When the program crashes or is killed while the meter stands, the period it left open is closed at its last checkpoint. No checkpoint is taken while the meter stands, so that end can be far too early. The closed period's records also go to the log and ledger named in the current settings, resolved against the current folder. Those may not be the files its Started went to. And a dialog still open when the main window is destroyed can save again on return. A crashed standing period should end within a minute of the crash. Its records should land where it began. Nothing should change after the final save.

Today `start` arms the checkpoint timer only when `meter->running` is true, and `checkpoint` keeps saving only while the total grows. A standing period kept in the key therefore stays at whatever checkpoint it had when it opened. I want the timer armed either way. While the meter stands it should run at a slower period of 60000 ms and write only the checkpoint's time through `saveCheckpointTime`. There is no tick and no full save. That needs a separate `checkpointDue` for WM_TIMER, leaving `checkpoint` for user changes and growth. `keepPeriodOpen` then goes through a new `openPeriodNow`. It fills the period with the current time and the whole paths of the log and ledger, through `GetFullPathNameA`, falling back to the bare name when the path is too long. `closeCrashedPeriod` can then write to those recorded files. It uses this run's ledger only when the paths match, and keeps the rows pending here if the other ledger cannot be flushed. Old keys without file paths keep the current settings.

The other gap is re-entrancy. A dialog's modal loop can see WM_DESTROY, which runs `finishAndSave`. When the dialog returns, `handOverLog`, `applyCurrency` and `checkpoint` would act on a dead window. An `ended` flag, set after the final save, stops them. `saveSettings` should also keep the old placement when `GetWindowPlacement` fails. Tests should pin down four things: the standing checkpoint round-trips without losing the file paths, overlong paths still load, `hasFiles` is reported correctly, and out-of-range starts are rejected.